The measured wavelengths' window inside the simulation grid has a special value: a grid_window of 0 means "the whole grid". The interpolation helpers and the sloping profile code each handle that case themselves. The FFT length for the sloping convolution is also worked out twice, once in the spectrometer and once when the record is built. I want the window always stated explicitly, with no "0 means everything" shortcut, and a single definition of that convolution length, so that the record and the instrument cannot disagree.

Today window_segment takes the whole grid size only so it can fall back to it when window is 0. sloping_profile_values does the same with its own ternary to compute `own`. That keeps a hidden convention alive: a record with grid_window left at its default 0 silently reads the whole grid. I would rather every record state its window, since the instruments already set lead and window. The fallback goes, so window_segment no longer needs `size`, and fine_segment and range_segment stop passing grid_size. The struct comment on grid_window loses its "0: the whole grid" note.

The cost is that any record built by hand with grid_window 0 now gets an empty window, and probably broken segments. So every test that relied on the default must set grid_window explicitly. In the adjoint-versus-forward tests, the "whole grid" rows become {0, 40} and {0, 24}, matching grid_size and sloping_n. The NaN-clamp test sets grid_window alongside grid_size and sloping_n. Other test files that fill EnzymeConstData by hand need the same treatment. Any other builders that leave grid_window unset still need a look.

Separately, the record builder has its own power_of_two_at_least, and calculate_spectrum repeats the same loop. I'm moving that into one sloping_convolution_length(size, reach) built on sloping_fft_length, so both sides pick the same transform size. The tests should pin down that the explicit full window gives the same adjoint as forward mode as the old whole-grid path did.